The "new project" and "open project" commands each repeat the same steps: close the current project, ask for a file, then act on it. The two copies can drift apart. The flow should be written once so both commands stay identical, with the same cancel behaviour.

Right now CreateNewProjectActionExecute and OpenProjectActionExecute each call Sequences.ProjectCloseSequence() and return if it fails. Each then calls chooseProject with true or false and, if the path is not empty, runs ProjectCreateSequence or ProjectOpenSequence. Only the create flag and the final sequence differ, so a fix to one path, such as how a cancelled close is handled, can easily miss the other. I'll add one private helper, closeThenChoose(bool create), declared next to chooseProject in the class. Both action handlers become one-line calls to it. I'm keeping a bool because chooseProject already takes that flag, and a second parameter such as a callback would be more than two cases need.

Behaviour must not change. A close that returns false stops the command before any dialog opens. An empty path stops it quietly. Only a chosen path starts the create or open sequence. A test should drive both actions with a cancelled close, a cancelled dialog and a real choice, and check that the right sequence runs, or none does.